The `humrs check` command rejects any call where `--values` has a different count from `--names`. Some field checks need more values than they name. The leave request's person check, for example, takes the person and then the span's begin and end, so it cannot be run today. Extra values should be allowed. Fewer values than names should still be refused.

Right now RunCheck parses `--names` and `--values` into VariantArrays. It throws an InputError whenever their sizes differ, saying to give one value per name. That strict equality is the problem. A check like the one on QVXHumrs.Excuse reads the person ID it names and then two more positional values for the begin and end of the span. A correct invocation with one name and three values is therefore refused before the object is even created. I'll loosen the condition so that it throws only when valueList.size() is less than nameList.size(). Fewer values than names still can't make sense. I'll change the message to "only N value(s); give at least one value per name" and add a comment giving the leave request as the reason.

I considered a separate option for the extra values. It would add surface for no real gain, because the check consumes them in order anyway. Whatever passes the values on to the object needs a look, to confirm the trailing ones actually reach it. The CLI help example should switch to the Excuse case with one name and three values. A test should pin down that equal counts and extra values are accepted, and that a shortfall raises the InputError with the new text.